Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped declarations are split at the wrong place, and include blocks are out of order. I want the tree to be formatted consistently with the configured style, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this header, the inline accessors `Points(int i)` and `Zoomed(int i)` are written as single-line bodies. Each one indexes into `m_pArrays` through `first[static_cast<std::size_t>(i)]`, and both run past the column limit. The formatter cannot keep such a long function on one line, so it expands the body into a braced block across several lines. The shorter accessors, such as `PointCount`, `ZoomedCount` and `Source`, fit and stay on one line. The protected `CRectCoastLine` constructor declaration is wrapped early, after `south`. The formatter would pack parameters up to the limit and put only `bool shared` on the continuation line. The other files have the same kinds of drift: unsorted includes, over-long `for`/`if` bodies, and expressions split when they would fit.

I will just run the configured formatter over the affected files rather than hand-tune each spot, so the result is exactly what the check expects. Nothing semantic changes. Signatures, the `static_cast` indexing and the comments stay as they are, and the comment on `Box` keeps its place. Nothing has to be verified beyond a clean formatter dry-run, a successful build, and the existing tests still passing untouched.